Typed (api2) ports on a node look up their streams by tag name every time they are accessed during Process. This is a string lookup in the node's input or output collection on each access. It is repeated work in a hot path, because the position of a tag's streams never changes once the node is built. Ports should reach their streams directly, with the same results as today, including for a tag with no streams and for an out-of-range index.

Today `Port::AccessAt` calls `cc->Inputs().GetId(tag_, index)` or `cc->Outputs().GetId(tag_, index)`, and `NumEntries` calls the collection's `NumEntries(tag_)`. Both resolve the tag on every call. The stream layout of a node is fixed by the time `NodeFactory::CreateCalculator` runs, and that happens before any Open or Process. So the factory can walk `Impl::kContract` once, record for each stream port its tag pointer, direction, first `CollectionItemId` and count, and store that list. The natural home is `CalculatorState`, because it is shared by every context of the node. A per-context store would have to be filled for each context. I give it a vector of `ResolvedPort` with a setter and a getter. This file only needs the struct and that storage, which is why it takes the `vector` and `collection_item_id.h` includes.

Ports are matched by the address of the tag string, not its contents. This is cheap, and it is valid because a contract port keeps its declaration's string. A port built outside the contract has no entry, so it falls back to the old lookup by name. Other edge cases: when a tag has no streams, `begin` stays invalid with a count of 0. An index outside [0, count) must yield an invalid id, as `GetId` probably does today. The context must also tolerate a null state by returning an empty span. Tests should check that single and multiple ports, including an absent optional port, read and write the same streams and counts as before. They should also check that a port outside the contract still works.